The input table's property dialog builds one separate text field for every cell. A table can have up to ten thousand lines of fifty columns, so opening the dialog for a large table becomes impractical. The cell texts should be edited as one table on the content page, and OK should still write back every typed cell.

Today the dialog adds a "TabellenInhalt" grid field and then, for each row and column, a text field named by the static CellField helper ("TabellenInhalt.r.c"). Each field carries its own label, page, grid, row and column, and each is filled from GetCell. WriteBack loops over all rows and columns and calls SetCell for every one. The cost grows with rows times columns, which is far too many fields at the maximum size. I'll replace all of this with a single field of kind Table holding a DialogTable of shownRows by shownColumns. Only the texts the object actually has go into it. I walk object.Zellen and keep the first entry for each place, which matches what GetCell returns. On WriteBack I only apply the cells in Given(), because a cell the table never held a text for is simply empty, and SetCell would not store an empty text anyway.

CellField goes away from the header and from the tests. The tests should check the table's Rows and Columns and a few Cell values, including an empty one. They should also confirm that no field other than the widths belongs to a grid. A separate test should open a MaxLines by MaxColumns table, check it is one field holding only the given texts, and check that OK stores a cell typed anywhere in it, including the far corner.